Text in the effect and caption views runs right up to the view's edges. When a long caption or the world's help overlay wraps on an opaque backing, its letters touch the sides, and with a bevelled border they sit on top of the border's rings. These views need an adjustable inner margin that their text keeps on every side. Wrapped lines should break inside it. A view fitted to its text should grow by the margin on each side. The laid-out lines the view reports should match what is drawn, so that hit-testing and tests agree with what the player sees.

Today OTextRenderView draws its text across the whole surface. LaidOutLines builds a clip rect, `shown`, from the view's screen rect and the surface's size, then calls LayOutWholeSurface on it. FitSurface sizes the surface to exactly what MeasureText returns. Nothing keeps the glyphs off the edges. On an opaque, word-wrapped view the first and last columns of text can land on the view's outermost pixels. With a border, the text overlaps the bevel rings. The caption box and the help overlay both show this.

The fix is a per-view margin, `margin_`, set through a setter that also marks the view dirty, the same way FitToText does. Drawing should go through one helper, DrawTextInMargin. With no margin it keeps the existing DrawText call. With a margin it draws into an inset rect via DrawTextInRect, which should make wrapping happen against the narrower width. LaidOutLines has to apply the same inset, using LayOutText on the shrunken rect. Otherwise the reported ink rects would disagree with the pixels, and callers and tests that trust LaidOutLines would be misled. FitSurface adds twice the margin to each dimension, so a fitted view grows by the margin on every side and its text still fits on one line. I prefer this to padding the text or shifting the surface in each caller, because the caption, the overlay and the effect view share this base. I also keep the zero-margin path identical to today, so views that never set a margin behave exactly as before.

Some edge cases. The border's rings must sit inside the margin, so for a bordered view the margin needs to be at least the ring width. The test uses three rings with a margin of 6. A margin large enough to invert the inset rect is left to the caller. Casting to int16_t stays consistent with the existing CClipRect arithmetic.

Other code has to change too. The world's info overlay should set a small margin right after enabling word wrap. The voice-line caption view probably needs one as well. Each draw path in the render views that currently calls DrawText directly still needs a look, so that all of them route through the new helper.

The test should cover both view kinds on an opaque, left-aligned, wrapped text. It scans the rendered surface for pixels that are neither the background colour nor a border ring, and checks that their minimum distance to any edge is at least the margin. It also checks every laid-out line's ink rect against the view's screen rect, on all four sides. A fitted case asserts one line and that the text keeps the margin. A zero-margin case confirms the text still reaches within one pixel of the edge, which shows the measurement is sensitive enough to catch a missing margin.